The cart icon cache in the card painting code assumes it is only ever used from the GUI thread. Grids now also paint cards on a worker thread, so two threads can find or insert entries in the shared cache at the same time. The cache needs to stay correct when cards are painted concurrently, without redrawing the icon each time.

Today cartIcon keeps a function-static QHash keyed on device pixel width and height. It looks up the key, renders a premultiplied ARGB image on a miss, inserts it, and then draws straight from the iterator. With grids painting on a worker as well, a find on one thread can race an insert on another, and the insert may rehash the table. The race is probably in the cache, not in the QPainter, because each thread paints onto its own device.

I'll add a static QMutex beside the cache and hold it through the lookup, the render on a miss, and the insert. Then I copy the QImage out, which is cheap because QImage is implicitly shared, and unlock before drawImage so the actual painting doesn't happen under the lock. The only other option the code hints at is a cache per thread, and that would render the same icon once for every thread. A test should paint the same and different sizes from several threads at once and check that each result matches a single-threaded render.